The RSA sources do not follow the project's current formatting style. Switch statements indent their case labels an extra level and spread even trivial one-statement cases over several lines. Function signatures and long calls wrap well before the allowed line width, so parameter lists look inconsistent between declarations and definitions. I want this file and the related RSA headers and sources reformatted to match the project's style, with no change in behaviour. Consistent formatting keeps future diffs small and readable and lets the formatter check pass without manual fix-ups.

Right now the switch statements in rsa_private_encrypt_impl and rsa_public_encrypt indent each case label one level inside the switch. Every case body is split across separate lines: the assignment to ok, then break, and for the default case the QEL_LC_PUT_ERROR call with UNKNOWN_PADDING_TYPE, then return 0. The definitions of rsa_private_encrypt, rsa_sign_pss, rsa_verify_pkcs1_entry, rsa_public_encrypt and rsa_private_decrypt break their parameter lists early, so the second line starts with const std::uint8_t* in, digest or sig even though more of the list would fit on the first line. None of this is wrong, but it does not match what the project's formatter produces with its current settings. Probably the files were written or last formatted under older settings.

I don't want to hand-edit this piecemeal. The cleanest approach is to run the project formatter over the RSA files and accept its output, so that the next run is a no-op. That means case labels align with the switch keyword, short case bodies collapse onto the label's line, and parameter lists pack up to the wider column limit before wrapping. A narrower cleanup, such as only fixing signatures, would leave the switch blocks inconsistent and the formatter check would still complain.

There are a few places where the result is not simply "everything gets shorter". In rsa_sign_no_self_test, the rsa_run_hook call with RSA_PKCS1_PADDING as its final argument runs past the limit, so it now wraps with the padding argument on a continuation line aligned under the opening parenthesis. In the pkey context code, the RSA_PKCS1_PSS_PADDING case in rsa_verify returns a call too long to sit beside its label, so that label keeps its body on the next line, while the neighbouring PKCS1 case and default collapse onto one line each. In the key-check code, the public_only label falls through to private_no_primes, so it stays on its own line and only the second label carries the return. I should make sure nothing reorders statements or merges a fall-through into a break.

Declarations must match the definitions, so the header prototypes for rsa_private_encrypt, rsa_sign_pss, rsa_verify_pkcs1_entry, rsa_public_decrypt and mgf1_generate get the same repacking. The EVP pkey glue changes too: rsa_sign, the oaep_encode and oaep_decode calls, and the large rsa_control switch. So does rsa_check_consistency, along with the long boolean chain in rsa_check_strict. Other prototypes in the header that already fit the style, such as rsa_private_encrypt_impl and rsa_public_decrypt_entry, stay as they are.

This is whitespace only. No identifiers, conditions, padding constants or error reasons change, and the control flow in each switch stays the same: same cases, same break or return per case, same default that reports UNKNOWN_PADDING_TYPE and returns 0. The thing to watch is that collapsing a case onto one line keeps its break. A missing break between RSA_NO_PADDING and RSA_PKCS1_OAEP_PADDING would silently change encryption, so I'll read each collapsed case for its terminator.

For verification, the existing RSA tests covering PKCS#1 v1.5 and PSS signing and verification, OAEP and raw encryption, and key checks should pass unchanged. The strongest check is that the compiled object code for these files is identical before and after, which confirms nothing but layout moved. Running the formatter in check mode over these files should also report them clean.